The Photoshop reader turns down every file that is not RGB. Greyscale and CMYK composites fail with "only RGB Photoshop files are supported". ImageMagick writes these modes routinely. There is a second problem with translucent RGB files from writers other than Photoshop: their colours are stored straight, not over white, so taking white back out gives the wrong colours. The reader should open greyscale and CMYK files, with and without transparency, and it should read straight-stored translucent colours correctly. Files in other modes, such as indexed, should still be refused with a message that names the modes that are supported.

Today the reader's layout assumes three colour planes, red, green and blue, followed by any extra channels. Any colour mode other than 3 is refused, and the refusal message names the mode through colourModeName. For a translucent composite it assumes Photoshop's convention, which stores the colour over white, and it always takes white back out. The existing refusal test builds a greyscale file by setting byte 25 of a raw PSD to 1 and expects the "only RGB" message.

To read more modes I need to know how many colour planes each mode has: one for grey, three for RGB and four for CMYK. Any extra channel comes after those planes, so the layout needs a colour count next to channelsRead. Grey is copied into all three lanes. Photoshop stores CMYK planes as 255 less the ink, so 255 means no ink. Cyan, magenta and yellow can go into their lanes first and then be turned into colour when the black plane arrives. Indexed, and anything else, still gets refused. I also have to add "RGB" to colourModeName so the new message can read naturally. Its text becomes "only RGB, greyscale and CMYK Photoshop files are supported (this one is indexed)". The refusal test must now set byte 25 to 2, since greyscale is no longer an error.

For straight-stored colours from other writers, I do not want to add a flag or guess from metadata. The data itself gives a sign. A composite over white can never hold a channel darker than 255 less the alpha. If any colour falls below that bound, the file is storing its colours straight, and those colours should only be premultiplied, not un-whitened. The weak point is a straight file whose colours all happen to sit above the bound. It would be read as over-white. The test tolerance compares premultiplied values, which should hide most of the effect, though that still needs checking against the references.

The detection changes an existing test. FourthChannelIsTransparencyOnlyWhereTheFileSaysSo builds over-white files from distinctPixels, and some of those colours are darker than 255 less the alpha. Under the new rule those would now look straight. So the stored pixels have to be clamped to at least 255 − alpha in each colour channel, after the selection value swap to 117, to stay a valid over-white composite.

The reference test should pin down the new modes against ImageMagick's decodes, using the same within-one-level premultiplied comparison: im-grey, im-cmyk, im-grey-alpha, im-cmyk-alpha, and im-rgb-alpha for the straight colours. That needs those fixtures and their .rgba references in the test data, and the README there probably needs a line about them. The refusal test keeps guarding the modes still refused.